Today `record --out FILE.dat` silently replaces a file that already exists, so one mistyped name can destroy an earlier recording. Bad arguments should also be refused before anything talks to the meter. The other commands that write output (banks, average, download) should behave the same way.

What is wanted: `record` refuses an existing output file unless the user passes `--overwrite`. It still refuses an unwritable path. All of these problems are reported as wrong arguments before the meter is contacted. The usage text should mention `--overwrite` so scripts can find it.

Right now `parseOptions` keeps `out` as a plain QString and treats an empty string as "no --out given". It ends by calling `RecordingFile::checkWritable`, which only asks whether the path can be written. It does not ask whether the path already holds something, so a second run over the same name replaces the earlier recording without a word. The parse loop also declares a local `QString out` that nothing uses. `record` itself never opens the connection explicitly. I need to check where the meter link comes up today, because it is probably set up before the command's own argument checks run.

The other commands need the same rule, so I'd rather not grow a fourth variant of the path check in this file. banks has its own parent-folder test, average has an isDir/absoluteDir test, and download just calls mkpath. I'll put the shared rule in a small helper, `checkNewFile(err, path, overwrite)`, in a new OutputFiles unit. It reports through the error stream and returns an exit code, and `parseOptions` assigns that code straight into `exit` and bails out if it isn't `Exit::kOk`. The helper owns the message and the exit code, so every command words it the same way. It replaces the `checkWritable` call here. After the helper passes, `record` calls `c.connect()` itself. This makes the order explicit: parse, check the file, then reach the meter.

Making `out` a `std::optional<QString>` separates "not given" from "given as empty". A missing `--out` is still a usage error. `--out ""` now reaches `checkNewFile`, which probably rejects it; I need to confirm that rather than assume it. `--overwrite` takes no value and may appear anywhere, so it is handled before the value-taking flags and skips the `i + 1` lookup. To keep the later code readable, `record` binds `const QString &path = *options->out` once. It uses that in `chooseFile` and in both "cannot write" messages: the start failure and the `WriteFailed` end. I'll drop the stray local. The usage string gains `[--overwrite]`.

Alongside this, banks needs the same optional out path, `--overwrite`, and an explicit connect after the file check. average needs the same, and there I also want a stricter interval parse that refuses input instead of wrapping it. download needs a folder-level counterpart, `checkDownloadFolder`. The twa dose bound is separate, but it sits in the same file as banks.

Tests should pin down several cases:
- `record --out` naming an existing file fails with the wrong-arguments exit and leaves the file's bytes untouched.
- The same call with `--overwrite` proceeds.
- A path in a missing folder is still refused.
- `--overwrite` works before or after `--out`.
- A missing `--out` gives the usage message.
- For every refused case, no connection to the meter is attempted, which a fake meter can record.